The test helper that runs the fake converter hand-writes the whole docker and pdf2htmlEX command line: mounts, image, page options, DPI, debug, zoom, fallback, and file names. That copy can drift from the arguments the app really passes, so tests could pass against a command the app never issues. The helper should build its command from the app's own argument builder, so that tests exercise exactly what production runs.

Today `prepare` sets the fake page count and page size through environment variables. It then calls `PosixRunner::run` with a literal vector: the fake docker path under `QEB_FAKEBIN_DIR`, then "run", "--rm", the two volume mounts, the image, "pdf2htmlEX", and fixed option values such as "--debug" "0", "--zoom" "1" and "--fallback" "1". Production builds the same command in `app::convertArgs`, which is being reworked around shared helpers for the container prefix and page options. Keeping a second literal copy in the test means every tweak to those options must be repeated here by hand, or the fake converter sees a different command from the real one.

I'll construct an `app::App`, set `pathData` to `data + "/qeb35"` so the data mount points at the same directory as before, and call `app::convertArgs(a, dir, "book.pdf")`. `convertArgs` returns the arguments after the program name, so I start the vector with the fake docker binary and move each returned string onto it. Moving out of the range-for over the returned temporary is fine because its lifetime is extended for the loop. This needs the `app/convertor.h` include. The literal list had fixed values for debug and fallback, while `convertArgs` takes them from `a.Debug` and `a.Fallback`, so a default-constructed `App` may not reproduce "1" for fallback. I still need to check those defaults and whether the fake docker cares. A test should pin down that `prepare` still yields the expected pages under export, and that the fake binary parses the argument order `convertArgs` produces.